Deleting or adding lines of a hand-edited simulation set leaves the control dialog's count of assigned lines and their RMS stale. With EDIT STAT on, a user picks a row in the JKK QN dialog and deletes that line with CLEAR, or with the 'K' key in the main plot. The line goes, but if it carried an assignment, the count and RMS still include it. The same happens when a line is added from the plot. Those figures are what people judge an assignment by, so they must follow every edit. The deleted line must also be exactly the row that was clicked.

The main-plot key handlers in the view-key code handle the set's edit mode in their own way. In the Add mode, ViewKeySimAssign writes the new line's frequency, gives it intensity 1.0, sorts with SimFISort and returns. ViewKeySimUnassign, when FI_QN_List_Sel is not 0, deletes the selected line with SimFIAddDelLineQVS, sets Dsp_Stat from the result and returns. Neither path recomputes the set's assignment statistics. FI_Asn_Lines and FI_OmC_Rms keep the values from before the edit, and so does whatever the control dialog shows from them, IDC_SC_ASNLNS and IDC_SC_OMC.

The fix I want is to call SimFIAsnCalc(s, 0, 0) right after the edit in both Add-mode branches: after the sort in the assign path, and after the delete in the unassign path. I could move the recalculation into SimFIAddDelLineQVS itself, but that routine probably has other callers that do their own bookkeeping, and I would have to check each one. Keeping the call next to the key handlers' own edits confines the change to the paths that are wrong. I still need to look at how the JKK dialog's CLEAR button reaches the same state. The test checks CLEAR as well as 'K', so if CLEAR does not already recompute, it needs the same call.

There are edge cases. Deleting the last assigned line must leave the count at 0 and the RMS at 0, not some division by zero. The test expects "0" and "0.000000" after the 'K' deletion. A selection of 0 means the new-line slot that EDIT STAT puts at the head of the list. There the unassign path still returns 0 and deletes nothing, so no recalculation is needed. Deleting an unassigned line must leave the count and RMS as they are. Rows shift after a delete, so the radio index and the line index differ by the leading slot. The test has to check that the row clicked is the line removed and that its neighbour survives.

For the test I build six lines at 1000 + 3i MHz with full labels. I assign line 2 at 1006.4 and line 4 at 1012.2, so the control dialog starts at 2 and sqrt((0.16+0.04)/2) = 0.316228. I open the JKK dialog from the control dialog, tick EDIT STAT and confirm the list gains its leading slot. Then I choose radio 810+3, whose text reads 2 and 1006.0000, and click CLEAR. Five lines should remain at 1000, 1003, 1009, 1012 and 1015, with 2 1 1-2 0 2 intact, the count at 1 and the RMS at 0.200000. Next I choose row 5 (1012.0000), type 'K' in the main window, and expect four lines, 1015 at index 3, and 0 with 0.000000.

That test needs real painting. It sets Dsp_Ready, the view level, unit pixel scales and a cursor window covering every line. It also initializes SimPlotLock if needed and allocates PM_DrawAry and PM_DrawAry_Sum, because the paint draws the sets into those arrays under that lock.

That in turn means the fixture's TearDown has to clean up after painting for every test. It should call DisplayPaintBuffersFree, free both draw arrays with FFree1Dim, and call SimLineShapeStoresFree, since painting builds the sets' line shapes. Otherwise one test's buffers and shapes carry into the next.